The lock code numbers threads with its own counter, so the thread ids it keeps as owners and hands to lock trace monitors match nothing else in the process. They differ from the ids the platform layer, which the synchronisation objects are now built on, gives for the same thread. A trace or a test cannot tie a lock event to a thread it knows by its platform id. The lock code should identify threads by the platform's own thread id, and wait through the platform layer as well, so every thread id in the framework means the same thing.

Today every place in the lock file that needs to know "who am I" calls PNCurrentThreadId. That is a function of the file itself. It hands each thread a number from a static atomic counter, cached in a thread_local, and its header comment promises the value is never 0, because 0 means nobody. The id is used as the owner in TPNLock::LockSection, ReleaseLevel, StopLock, ReleaseStop, UnlockAllSection and Restore. It is stored in FThreadID by TPNDestroyLock, and passed as the thread argument to every IPNLockTraceMonitor in CallLockTraceMonitors. TPNDestroyLock::DestroyLock also spins on FLockCounter with std::this_thread::yield.

The trouble is that these numbers are private to the lock code. The synchronisation header now includes platform/threads/Sync.h and wraps the platform's TEvent and TMutex, so the rest of the framework speaks in platform terms. A lock owner or a traced event carries a counter value, while any other code holding a thread by its platform id sees something unrelated. The test's Interleaving fixture records each worker's id so it can match it against what the lock reports. That only works if both sides use the same source.

The least invasive fix is to drop PNCurrentThreadId entirely, both the definition and its declaration in the header. Every call becomes GetCurrentThreadId, and the yield in DestroyLock becomes Sleep(0), so the file leans on the platform layer instead of <thread>. I could instead keep PNCurrentThreadId as a thin forwarder to GetCurrentThreadId. That adds a name that means nothing beyond the platform call and invites someone to reintroduce a private scheme later. Removing it makes any leftover caller fail to build, which is what I want. With the yield gone, the <thread> include can go. <mutex> stays because CallLockTraceMonitors still uses std::lock_guard<std::mutex>.

The edge case I care most about is the "0 means nobody" convention. The lock code compares owner fields against the current id and probably treats 0 as unowned. So I need to confirm the platform's GetCurrentThreadId never returns 0 for a live thread. The value must also fit the std::uint32_t the lock already stores. I also need to check that GetCurrentThreadId and Sleep are declared by what this file already pulls in, presumably through the sync header's new include of platform/threads/Sync.h. If not, the include goes here directly. A platform id may also be reused after a thread ends, where the counter never repeated. That matters only if a stale owner id outlives its thread, which DropLostLevel probably already has to cope with. It still deserves a look.

Beyond this file, the header declaration goes away, and the test that fills FIds switches to GetCurrentThreadId. Anything else in the project still calling PNCurrentThreadId needs the same switch. The build will point those out. Sleep(0) in the destroy wait keeps the same intent of giving up the processor while other threads drain their locks. It is still a busy wait, unchanged in shape.

A test should pin down that the id a trace monitor receives for an event equals GetCurrentThreadId on the thread that caused it. It should also show that a lock held by one worker is reported with that worker's recorded id. The existing Interleaving fixture already captures per-thread ids on three threads, which makes it the natural place. A destroy lock taken while other threads hold locks should still finish once they let go, which covers the new wait.